A failed database open or statement currently reports itself: it pops a message box on the window thread and leaves its error text and code in per-thread globals that callers must read right away. Background writers and helper processes have to silence it with a quiet scope. Each open and each statement should instead hand back its own outcome, with messages, error text, code and whether it was busy. The window then decides what the operator sees, and no call can pick up another call's error.

Today TMyADO's constructor calls open() and, if a problem comes back, passes "错误信息：" plus the problem to report(). report() shows a box unless the thread is quiet. The error text and code live in thread_local tLastError and tLastErrorCode, which are read through LastError() and LastErrorCode(). SendRecords, the helper process and this two-process busy test all read those statics right after the failing call. The background callers also wrap their work in QuietScope so no box appears off the window thread. The state is hidden and shared, and it depends on call order. I am replacing it with a result object: ExecSQL returns one, and the object keeps the result of its open, which OpenResult() gives back. I am not keeping the statics and only bolting on a return value, because that would leave both the box and the global in place.

In this test, the blocked open must give a result that is busy(). It must carry exactly one message, and that message must start with the occupied-file text. Once the lock goes, reopening must give an ok() result. Other tests should check that a failed statement gives both messages, that failures gathered with += keep their order and the first error and code, and that nothing reaches the prompt service.